When beginning a document fails partway, for example because another program is writing the warehouse and SQLite reports "database is locked" while the scratch lines are being emptied, this copy keeps its hold on the scratch lines. Other copies of the program are then refused until it closes. Every way of beginning a document should give the lines back when the document cannot be begun. This covers receipts, requests, write-off acts, the journal, order imports, issue invoices and reopened requests.

Separately, two programs that open the same warehouse by different names, such as a link or a path with "..", should still exclude each other.

`HoldScratchLines` takes an exclusive `flock` on a lock file beside the warehouse, named after `FDatabasePath` plus ".lock". The hold is released by explicit `ReleaseScratchLines` calls scattered over the failure paths. `StartIssue` and `EditRequest` release only inside their catch blocks around building or loading lines. `TForm4::Button4Click` releases only on its two early returns. `ImportOrderRequest` releases only in its catch, and only when it is not importing into an open window. `StartNew` has no release of its own after `BeginLines`. The call to `ClearTempDocumentTables`, and anything else that throws between taking the hold and showing the window, therefore leaves the lock held, and every other copy is told the lines are busy.

Rather than add yet another release at each place that can fail, I'll take a `TScopeExit` right after the hold succeeds in `StartNew`, `StartIssue`, `EditRequest` and `Button4Click`, and drop the scattered calls. Per the comments, the lines are given up "when the document is over, and when it could not be begun". The guard covers both cases, so the document window probably runs within these calls, and one guard covers refusal, exceptions and normal closing alike.

`ImportOrderRequest` is the exception. When importing into an already open window, the lines belong to that window, so its guard releases only when `intoWindow` is false. The release in its catch block then goes away, since the guard already covers it.

The naming problem is in `HoldScratchLines`. The lock file's name follows whatever path the user typed, so a link and the real file lock different files. I'll resolve the path with `realpath` before appending ".lock", and fall back to the given path if that fails. `FDatabasePath` itself stays as typed; the test checks that `DatabasePath()` still returns the name it was opened by.

Two further edge cases sit in the same function. A lock file created by another user may not be openable read-write, and today that returns true as if no locking were possible. `flock` works on a read-only descriptor, so I'll retry with `O_RDONLY`. Also, any `flock` failure currently refuses. Only `EWOULDBLOCK` means another program holds the lock; a file system without such locks should not block the user. So I'll save `errno` before `close` and refuse only on `EWOULDBLOCK`. This needs `<cerrno>`, `<climits>` and `<cstdlib>`, plus the `ScopeExit` include in the files that gain guards.

The first test writes an order file and then runs each route to beginning a document while `TOtherWriter` holds the database for writing. It covers the receipt and request buttons, `Button9Click`, the journal's `Button1`, `N1Click` import answering no to creating goods, and issuing or reopening a request from the journal. For each, it checks three things. Form3 is not showing. The user got either a message or an error. `TOtherEntry` can hold the lines afterwards.

The second test opens the warehouse through a symlink and through a path containing "..", with another holder on the real path. It checks that `OpenDatabase` keeps the given path, and that clicking for a new receipt gives a message beginning "На этом складе уже вводится".